Each style and effect command can show a context tip when it runs, but the test that walks every command only checks that at most one tip appears. It never checks which tip. If a command shows the wrong tip, or shows a tip when it should be silent, or stays silent when it should speak, the test still passes. I want the test to pin down the exact tip for each command, including "no tip" for the commands that show none, so that a mistake in tip wiring is caught right away.

The command table in the test, built by Commands(), gives each case a name, a run function, the number of history steps, the number of added layers, and a layersAfterFirstUndo that defaults to 1. IOS overrides that default with 2. The history-and-undo test runs each command and collects the tips it shows. Its only check on them is EXPECT_LE(tips.size(), 1u). That lets a command show the tip meant for another command, or no tip at all, and still pass.

I'll add a tip field to CommandCase, using 0 to mean "no tip". The field has to go before layersAfterFirstUndo. Only that field has a default, and IOS has to keep setting it positionally. So every row gets one more value, and the IOS row becomes 3, 2, 14, 2. In the test I'll compare the whole tips vector with either a one-element vector holding c.tip or an empty vector. Comparing the whole vector catches a missing tip, a wrong tip and an extra tip in one check. A per-case map or a separate table keyed by name would drift away from the case list, so I keep the value next to the steps and layers it belongs with.

The values are 9 for Crystal and both Origami variants, 14 for IOS, 11 for Vista, 8 for Reflection and 10 for Shade. Irradiation, Mac, Disabled State and Hot State use 2, which probably means they share one generic tip. Blur, Sharpen and Drop Shadow show no tip and get 0. Each of these numbers still needs checking against the tip each command really raises, because the test will now hold them fixed. If a command turns out to raise a different tip, I fix the command or the table value on purpose, not by accident. The existing size check becomes redundant, but it stays harmless.

The test then fixes, for every command, exactly which tip appears or that none appears, while the existing checks on layer count, selection and undo stay as they are. Origami horizontal already wraps onto a second line, and the vertical variant may need to wrap the same way once it has the extra value.